Full-size morph runs misplace the editor's points whenever a picture is not stored as it is shown, or does not fill the frame. This happens with large JPEGs that are shrunk while decoding, photos turned by their EXIF orientation, and padded fits. The run needs to know each picture's shape as decoded, so it can map points from the editor's fit into the run's own fit and place each picture correctly in the frame.

Today ReadPictureFitted hands back only the fitted image. The shape the decoder worked out is thrown away inside ReadFitted once `d.image` is moved into `image`. That shape is the picture as seen after EXIF turning, with the dimensions the decoder reports. Without it, the run can only scale the matrices to the frame size. That is wrong when a picture is padded or cropped, or when a JPEG was shrunk by 2, 4 or 8 with its last block cut. I need the shape so that the run, probably through something like a fit map per picture, can map editor points back through the editor's fit and forward through the run's fit.

I'll add an optional `photo::Shape*` to ReadFitted, defaulting to null, so that ImportPictureFile keeps calling it unchanged. ReadPictureFitted gets a required `Shape&` and always passes its address. The shape is written only after decoding succeeds, right beside `image`. A failure or a bad_alloc then leaves both as they were, as the header promises. Every caller of ReadPictureFitted has to change, and the run's job setup needs the new per-picture placement. Tests should check that shrunk and EXIF-turned JPEGs report their shape as seen and that marked spots land where the fit puts them.